The in-place editor of the point table only cleans up what the operator types. Text that arrives another way gets in unfiltered: a Shift+Insert paste, a middle-click paste of the selection, or text dragged and dropped onto the editor. So a minus sign, letters or a comma decimal separator can reach a load or current cell, although typing them is refused. Text from any of these sources should be cleaned exactly as if typed, with the cursor left just after the inserted part, and the cleaned value should be committed as usual.

Today the editor hosted by TPointTable runs a per-key filter. It drops a leading minus, drops letters and turns a comma into ".", because the process converts numbers with "." as the decimal separator. All of that happens on key events. QLineEdit has its own insertion paths that never produce a key event carrying the text. Shift+Insert calls paste, a middle click on X11 inserts the selection, and a drop goes through the mime-data insertion. Each of these bypasses the filter, so "-3" pasted into a load cell stays "-3".

The point table is also being split into a model and a view. The control now draws the rows of a TPointTableModel, forwards clicks and loss of focus to it, and forwards every text that enters the editor. That settles where the fix belongs. Pasted and dropped text should go to the same filtering the model already applies to keys, so there is one rule for what a cell accepts. A QValidator on the line edit would be a second rule beside the key filter. It would also tend to reject a whole paste rather than keep the characters that pass. Catching only Ctrl+V or Shift+Insert would miss the selection paste and drag and drop. So the control intercepts each insertion path and hands the incoming string to the model character by character, or as a whole, just as it does for keys.

The edge cases are mostly about position. A paste into the middle of existing text must put the filtered piece at the cursor and leave the cursor right after it, not at the end. Pasting "a,2" at position 1 of "15" should give "1.25" with the cursor at 3. Several unwanted characters in one string, such as "-12,75 t", must all go, with the comma still becoming a dot. The selection clipboard exists only on some platforms, so that part of the test has to be conditional on supportsSelection. Dropped text must also survive into the row when the edit is committed.

Other changes follow from the split. OnBoxChecked now lives on the model, so the tests that tick boxes set Table->Model().OnBoxChecked instead of a member of the control. The colour constants such as clWindow, clBtnFace and clGray are probably no longer QColor values in the shared code. The paint test therefore compares pixels against qvcal::QtColour of each constant, and black stays a plain QColor. The owner window now builds the table over the core form's model and wires OnMouseDown and OnEditExit to it, but that does not alter these tests.

The new test opens the load cell of row 2 and covers each path in turn. Shift+Insert with "-3" on the clipboard must leave "3". The mid-text paste must give "1.25" with cursor 3. Where a selection clipboard exists, a middle click with "x-7" must leave "7". A synthesised drag enter, drag move and drop of "-12,75 t" must leave "12.75". The drag enter and move events are sent before the drop, as they would arrive in a real drag.

Last, a click elsewhere on the table must commit the dropped value, so that row 2's Load reads 12.75. That proves the filtered text is the text the model actually stores, not just what the editor displays.